The test session for the program can reach the host machine's real D-Bus system bus, so whatever is running on the developer's or CI machine can change how the program behaves under test. Tests should stay isolated from the host's system bus by default. A test that needs a bus should still be able to supply its own.

Today the ProgramSession constructor sets up its environment with setenv. SDL_AUDIODRIVER and SDL_DISKAUDIOFILE are forced with overwrite set to 1, then the module path is set. Nothing is done about D-Bus, so the program under test probably falls back to the default system bus socket. Whatever services live on that machine then leak into the test's behaviour and make results depend on the host.

I'll point DBUS_SYSTEM_BUS_ADDRESS at a unix socket path that doesn't exist. Connecting to it fails, and the program behaves as it did with no bus at all. I won't unset the variable, because an unset variable probably just sends clients back to the default socket. I'll pass overwrite as 0, unlike the SDL variables, so a test or fixture that has already exported its own bus address keeps it. That means any bus fixture has to set the variable before ProgramSession is constructed. A test should pin down both paths: with no address, the program runs unaffected by any bus, and a preset address survives.